The trend chart has several problems. When a series reports "not available" for a long stretch, the line breaks as if the program had stopped sampling, even though reads kept arriving. Meanwhile a real pause in sampling just outside the visible span can still let the line join across it.

Drawing the lines is slow on wide charts. The hover readout covers the lines it describes. The "UTC"/"local" marker sits in an odd spot by the time axis.

The line should break only where nothing was read at all. Drawing should be fast. The readout should stay clear of the lines, and the time zone should be stated plainly.

Today `ComputeEnvelope` decides whether a value joins the one before it by calling `Silent(s, prevTime, p.TimeMs)`. Here `prevTime` is the time of the last valued sample, so a silence is measured from the last value, not from the last read. A run of not-available or refused samples therefore breaks the line once it grows long enough. That contradicts the rule in the loop itself, which says those samples give "no value, and no gap either". The searches for the edge points before and after the span work the same way. They skip non-valued samples and only check `Silent` against `prevTime` when a value turns up. That is not the question being asked, which is whether there was ever a stretch with no reads between the two values.

I'll measure silence between each pair of consecutive points, whatever their status. Inside the span, a silence between `pts[i - 1]` and `p` sets `gap`, just as a NoAnswer does. `joined` then becomes `hasPrev && !gap`, and `prevTime` has no remaining use, so it goes. The backward search for `before` stops at any silence between `pts[j]` and `pts[j + 1]`. The forward search for `after` stops at any silence between `pts[j - 1]` and `pts[j]`. At `j == end` that covers the step out of the span.

One boundary is awkward: a silence between `begin - 1` and `begin`, where the first sample in the span is not valued. The backward loop's check at `j = begin - 1` already stops there, so `hasPrev` stays false. I'll still set `gap` explicitly when `hasPrev` holds and that first step is silent. It costs nothing and keeps the boundary obvious. The `begin - 1` index is safe because `hasPrev` can only be true when `begin` is at least one.

For drawing, the series lines are one `QPainterPath` stroked with a 1.6-wide round pen. A wide pen is outlined and filled as a path, which is expensive over a thousand columns. The raster engine draws pixel-wide polylines directly. So I'll collect runs of `QPolygonF`, draw them with a width-1 pen, and draw them again translated half a pixel to give the line weight.

The join logic has to survive the rewrite. `open` was only ever true once a column had been drawn, so "joins and (something drawn already, or an edge point before)" becomes "joins, unless this is the first column and there is no `before`". Otherwise the current run is broken off. Runs of a single point are dropped, since isolated values are already drawn as dots. I'll also skip the trailing `last` point when it equals `first` and the column is flat, which saves vertices. The whole-span crossing from `before` to `after` becomes a two-point run.

The zone marker moves into the legend as a new kind with no swatch. Its width must leave out the swatch and padding, and its painting must skip the usual swatch-then-text path. The old text at the left of the axis goes. The hover readout moves above its pane, right-aligned to the pane box, and is only clamped at the left edge.

Tests should pin the envelope rules. A long run of not-available samples between two values still joins. A silence between any two consecutive reads breaks the line, even when one side is a NoAnswer or a not-available sample. Neither `before` nor `after` is carried across a silence just outside the span. A rendered image should show the zone text in the legend. It should also show lines where they were before, which a pixel comparison at a few columns could check.